A headless run that draws a plot (`--no-window --plot`) breaks when the environment names temporary folders that are not usable. If TMPDIR points to a missing folder or to a plain file, the run can stop with a "filesystem error". If XDG_RUNTIME_DIR is missing or is a file, Qt prints QStandardPaths warnings on standard error. Either way, runs from cron, ssh or CI with a mistyped setting fail or get noisy. Such runs should complete quietly and still produce the plot. A plot path whose name is not valid UTF-8 should be written under exactly those bytes, not under some other name.

Today `provideRuntimeFolder` in the frontend only acts when XDG_RUNTIME_DIR is empty. It then builds a folder from `std::filesystem::temp_directory_path()`, and that call throws when TMPDIR names something that is not a directory. That is probably where the "filesystem error" comes from. A runtime variable that is set but points nowhere usable is left alone, so Qt complains about it. I am replacing this with `provideWorkingFolders`. It asks `os::usableTemporaryFolder` for a temporary folder that works and rewrites TMPDIR to it when TMPDIR is set. It keeps XDG_RUNTIME_DIR only if `os::isPrivateFolder` accepts it, and otherwise makes a private "runtime" folder under the temporary one. The frontend then only sets environment variables and does no filesystem checks of its own. I prefer this to wrapping the old code in a try/catch, because that would still leave Qt without a working TMPDIR.

Writers now take an `OutputFile` that the caller commits, instead of taking a path. So the DXF and JSON writer tests lose their replace-an-earlier-file and missing-folder cases. Those guarantees probably belong with the `OutputFile` tests now, and that needs a check. The non-UTF-8 plot name worries me because a path that passes through QString may be re-encoded. The output path probably needs to stay a native byte path all the way to the final rename.

The headless test should pin down four cases: missing TMPDIR, TMPDIR naming a file, missing runtime folder, and runtime folder naming a file. TMPDIR is passed only to the child. XDG_RUNTIME_DIR is scoped in the test process. For each case the run must finish with the completed status, standard error must contain neither "filesystem error" nor "QStandardPaths", and the plot must have the design size. For the plot named `bad\xff\xfe.png`, the file must exist under that exact name. The folder must then hold exactly four entries: the design file, the report, the script and the plot, so that nothing is written under a mangled name.